The viscosity interpolation between inlet temperatures always uses the same small number of nodes. Its accuracy claim only holds for spans up to about 100 K, so wide spans such as water over 1–150 °C can lose accuracy. Accuracy should hold as the span grows, with a documented error.

ViscositySpan::build places a fixed six Chebyshev points of the first kind across the span, with their barycentric weights. It stores ln η at each point, and at() interpolates, falling back to fluid.YViscosity when t lies outside the span. Polynomial error grows with span width, so six nodes work for narrow spans. The comment's error bound is only stated for 100 K, and wider spans probably exceed it. I'd rather scale the node count with the span than raise the fixed count for every case. That keeps narrow spans cheap, since the wall iteration calls at() many times.

I'll size the arrays to a compile-time maximum of 16 and store the active count in nodes_. The count is ceil(span/15)+5, clamped to between 8 and 16. The π/n step becomes a runtime value, and the loops in both build and at() use nodes_. build returns early before setting nodes_ when t_hi ≤ t_lo, so what nodes_ holds then still needs a check. The comment should state the new error figures and how they carry into the film coefficient through the exponent 1/6. Tests should compare at() against YViscosity for water. They should check below 1e-7 relative up to 90 K and about 1e-5 over 1–150 °C, and check that the count clamps at both ends.